The main window builds the comments window at startup, even though it stays hidden until a reading shows its comments. The card images are labels that hold pixmaps converted from each image. The comments window should come into being only when first needed, still at the top right corner with the current captions. The spread and additional card images should draw their blank, back or face picture stretched to the card.

Today the TForm1 constructor creates the TForm9 comments window, calls makeCommentsWindow, moves it to the screen's top right and hides it. applyCaptions then writes its title and button texts without checking it exists. I want commentsWindow() to build the window on first call. Because of that it can no longer be a const getter returning a member. The lazy path has to do what the constructor did: make the comments window, place it at the top right and hide it. It must also apply captions 112, 0 and 113 itself, because applyCaptions now skips a null window and a language change made earlier would otherwise never reach it. Every place that used m_commentsWindow directly should go through the accessor, which still needs a look.

PositionImage is becoming a plain widget that paints a blank card or a stretched picture, so it no longer has setScaledContents or setPixmap. The additional card member and its getter must therefore be typed as PositionImage rather than QLabel. Any caller that puts a pixmap on additionalCardImage, probably in the reading code, has to move to setPicture. Tests should check that commentsWindow returns the same instance on repeated calls, that it sits at the top right with current captions, and that a picture set on the additional card is the one it holds.